When an operation on the device line ends while another modal box of the main window is open, its end is handled in the wrong place. Only the close question holds the result back today. Any other box lets the report, the adoption of a download and a follow-up question pop up on top of it. A comparison's list is also opened from inside the operation's end, before the end has finished. The wanted behaviour is that each end of an operation waits until no other box of this window is open, and is handled whole and in order. A comparison's list should appear only after that end has been handled and the window told it finished. This matters because nested modal boxes confuse the operator and can run the end handling out of order.

Right now `resultArrived` defers a result in one case only: while `stopForClose` has its yes/no question open. That question sets `asking_`, and the result is parked in the single `std::optional` `waiting_`. In every other case the result goes straight to `ended`, which can raise the report and an upload question inside whatever modal box happens to be open. `ended` also calls `copyDone` synchronously, before `emit finished()`. So the comparison's list opens while the end is still being handled, and possibly as a box nested inside the report.

`asking_` only covers our own question, not other boxes of the window. I want one queue, shared by the window, of what the line's answers have it say, with each modal box taking its turn. The device link controller owns it, and `TransferCommands` gets it by reference in its constructor. `resultArrived` then posts the end to that queue and counts it in `waiting_`, which becomes an int. `busy()` stays true while any end is still pending. The posted closure holds a `QPointer` to `this`, so it does nothing if the commands object is gone by the time it runs. The `optional` include goes away.

In `ended`, `copyDone` moves after `emit finished()` and becomes a notice of its own. The list is then a separate box that comes after the report and the finished signal. I keep the follow-up upload after that, so the list is queued ahead of any new upload's end. The header comment on `downloadCopy` should state this ordering. The close question in `stopForClose` runs through the queue's run-now path. An end that arrives while the question is open then waits for the answer, with no special flag. After a yes, I still need to check how a pending end is handled against `cancelAndWait`, so that it is reported exactly once. The callers that construct `TransferCommands` have to pass the queue.

Tests should pin down four things. An end that arrives while another box is open is reported only after that box closes. Two ends arriving close together are handled in order. `busy()` stays true until a queued end has run. The copy callback fires after `finished`, and never nested in the report.